The shell's close-deferral and poll-timer state is visible outside the file that owns it, and the public shell header mixes in declarations that only the shell's own sources and tests need. Keep that state private and separate internal declarations from the public interface, with behaviour unchanged.

Today CloseHeldBack, PollPeriodInForce and TimerResolutionRaised sit at file scope before the anonymous namespace opens, so they have external linkage. OptionsLoadSeen, just below them, is already file-local. Nothing about these three calls for other files to see them, and leaving them global invites stray writes and name clashes. The file already has an anonymous namespace, so opening it earlier to take in the three variables is the plain fix. I prefer that to marking each one static, which would mix two styles in one file. While moving them I also document what they mean. CloseHeldBack records a WM_CLOSE that arrives while a warning box is up, and that close is carried out at the next tick that finds the busy flag clear. TimerResolutionRaised is set only while [Options] PollPeriod is below 30 ms.

The risk is that some other file or test probably still names these variables through an extern declaration, perhaps in the public shell header. Once the variables are file-local, any such use fails to link, so I need to check for those references and remove or replace them. Internal declarations that the shell's sources and tests do legitimately share move into a separate internal header, and each of those files, including the test files, has to include it. Tests should confirm two behaviours still hold. A close that arrives during a warning box is deferred until a tick with the busy flag clear. Timer resolution is raised only below 30 ms and restored otherwise.